Charts, CSV downloads, reports and archive series are all built on the thread that serves every web request. A single slow request, such as a long range of data files, a big report or a slow archive database, holds up every other client until it finishes. That includes cheap requests like static files or the site status. The heavy answers should be made away from the server's main thread, so the quick answers stay quick. There should be a cap on how many heavy requests can wait at once, and clients over that cap should get a clear "busy, try again" reply.

Right now TWebApp::Answer routes a request and returns a finished TWebReply. For a transmitter chart or CSV, TransmitterApi calls ReadSiteSeries, which lists and reads the receiver's data files and builds the series before it returns. The report branch calls fReports->Report directly. ArchiveApi hands off to TArchiveSource::Answer, which connects, checks the reading_series view and queries the series through the shared fDb. All of this runs inside the server's handleRequest, so it blocks everything else.

I will split each answer into two parts. The first part is checking and routing, which is cheap and stays on the calling thread. The second part is the expensive work, which becomes a callable the server runs on a pool. Handle returns a TWebAnswer that carries either a ready reply or a work function. Answer stays the synchronous entry point by running the work inline, so existing callers and tests keep their behaviour. I considered making every route asynchronous, but that would push static files and the login pages through the pool for nothing. I also considered running the whole Answer on a worker, but the cheap validation and 404/400 errors are better answered at once. That way they don't count against the busy limit.

The work closure cannot capture `this` or the request, because the request belongs to the socket and may be gone by the time the work runs. So I copy what it needs by value: the resolved transmitter, the serial, the parsed range, and whether it is a chart or a CSV. For reports I copy the query and the TReportMaker pointer. That pointer is probably long-lived, but I still need to check that Report is fine to call off the main thread. For the series I resolve the file list up front with SiteSeriesFiles, which also captures the metric setting. The worker then only reads files through ReadSeriesFiles and does not touch settings or listing state from a pool thread. One edge case is a file that disappears between listing and reading. It should simply be missing and not trigger a fetch from the logging service, so the collector gets a fetcher that returns nothing. ReadSiteSeries becomes a thin wrapper so any other callers keep working.

The archive side needs the same treatment. The overview keeps the shared connection on the main thread. The series and CSV work opens its own TArchiveDb from the URL, because one connection should not be used by two threads at once. The view check moves with it, so the error order changes a little: bad parameters now return 400 before the database is contacted.

In the server, a limit on concurrent heavy requests turns extra ones into a 503 with a Retry-After header. Each piece of work runs on a small dedicated pool and is wrapped so that an exception becomes a 500 reply instead of a crash. The socket is guarded with QPointer, and its idle timeout is held while the client waits. The destructor waits for the pool, so no closure outlives the server.

Tests should check several things. Answer still produces the same chart and CSV bodies and headers. Handle returns an immediate reply for errors like an unknown serial, a bad range or a missing report maker, and a work function for valid chart, csv and report requests. Running that work later, after the original request object is gone, gives the right reply. Exceeding the in-flight limit gets a 503 with Retry-After, and a closure that throws yields a 500.